The core routine that runs a DAG takes the raw Python objects passed as `parallel` and `max_threads` and converts them itself, so argument parsing is tangled with execution. Argument conversion should happen at the Python-facing `execute` entry point, and the execution routine should receive plain, already-validated options. Error messages and behaviour for callers of `execute` must stay the same.

Today `dag_execute` extracts the two arguments with `extract_arguments` and hands the `PyObject*` values to `execute_impl`. That function runs `to_parallel_flag` and `to_thread_limit` through `convert_argument`, then checks `remaining_stack_bytes()` against `execution_stack_reserve` and goes on to execute. This mixes Python-level validation into a routine whose real job is running the graph. I will make `execute_impl` take a `bool` and a `std::optional<std::uint64_t>` and do the conversions in `dag_execute`, right after extraction. Any other caller of `execute_impl` probably needs the same change, and I still need to check for one. I prefer this to passing a converted struct or keeping a second overload, because the signature alone then states what execution needs.

Ordering must not move. Conversion still happens inside `run_entry_point` and after the `SharedBorrow` is taken, and it still precedes the stack-depth check. So a bad argument raises its own error, attributed to "parallel" or "max_threads", before any RecursionError. Tests should pin down that invalid types and values for each argument give the same exceptions as before, and that valid values still execute.